The model window layer only knows about windows that the program under test creates itself. Code that looks through all top-level windows, finds which process owns a window, checks whether that window is hung, and posts WM_CLOSE to another program cannot be tested against the model. The model needs windows owned by other running processes. They should disappear when their process ends, can be marked hung and later answering, and can end their process on WM_CLOSE when the process table says so. Without this, the close-other-program logic stays untested.

Today every window in the model comes from its own CreateWindowExA. PostMessageA finds the window, fails with kErrorInvalidWindowHandle if it is missing or not alive, and otherwise pushes the message onto the queue of the window's thread. That is enough for the program's own message loop. But there is no notion of a window owned by another process, and there is nothing to list windows or map one to a thread and process. So the coming code that scans for another program's windows and asks it to close has nothing to run against.

The model is gaining windows owned by other processes, tied to the process table so that a process ending also ends its windows. My job in this test file is to pin that behaviour down from the outside. A small helper, Listed, collects what EnumWindows reports into a vector. Each test then compares plain lists instead of repeating the callback.

First test: two windows added to one process are listed in the order they were made. GetWindowThreadProcessId reports that process as owner and a thread that is nonzero and not the test's own thread. After EndProcess the listing is empty. GetWindowThreadProcessId returns 0 and sets kErrorInvalidWindowHandle, and PostMessageA to the old window fails. This check matters because the window record itself probably still says alive. It is the process table that makes it gone.

Second test: hung state. A window starts answering, can be set hung and back, and marking the whole process hung affects both existing windows and ones added afterwards. That last point is easy to get wrong if the flag were only copied onto windows that already exist.

The close behaviour fits a small table of cases. There is a process that ends on close, one that ignores it, a hung one that ends on close, and a hung one that answers again after the post. For each case I check whether the process is still running. When it has ended, I find its exit code in the process list and check that it is 0x10C0. In every case I check that exactly one post was recorded against that window with WM_CLOSE, even when the window is hung and nothing was taken yet. The recording is what lets higher-level tests see that a close was asked for, independent of the outcome. The "hung, then answers" case forces the pending message to be delivered when the hung flag clears, not dropped. PostMessageA itself must still return true for a hung window, because the real call only queues.

Last test: windows that appear on their own when a program starts. I register window-giving under the lowercase image name and add the process with a mixed-case name, so the match must ignore case. A second process with a different name gets none. Listing twice must not double the windows: each process gets them once. A destroyed window must not be recreated on the next listing. The end-on-close answer registered by program name must also apply, so WM_CLOSE to a remaining window ends the process. Behind this, ModelWindowing needs the attached process table. It also needs per-window process ids, with the model's own windows marked with the own-process id so the existing tests keep their old path.